Computing perturber rows for an integration reads planetary records through a single process-wide buffer, so only one thread can do it at a time. Parallel producers of an integration need to compute these rows at the same time and get the same values, bit for bit, without stepping on each other.

Right now the header says JplBodiesForIntegrator uses the planetary reader's process-wide record buffer and is not safe for concurrent use, so during a parallel integration only the producer thread calls it. To let several threads compute rows, each one needs its own record buffer and tables. I'll declare a JplScratch type ahead and add JplBodiesForIntegratorWith, which takes a scratch pointer. With null it falls back to the process's buffer, and the old function just forwards with nullptr, so existing callers are unchanged. Adding the scratch as a parameter keeps one code path that uses JplStateWith or JplState. A second, copied function could drift, and a single locked global buffer would serialize all the work.

Other shared state has to be handled too. g_nAsteroidEphMisses gets bumped from several threads, so the increments need to be atomic. PerturberRowTable needs a mutex held only around lookup and keep, never while a row is computed, and Rows should pass the scratch through. A test should check that rows with a scratch equal the null-scratch rows exactly, including the error codes -5, -2 and -1 and the count < 1 case.